The PC/SC reader keeps its own private record of the selected card alongside the one the reader core already holds. The two can drift apart, and the pass-through guard and activation read the private copy. The reader should hand the card's facts straight to the core and keep only what the core has no place for, such as the ATS and historical bytes. Basic readers that refuse the PN53x pass-through should ask for the SAK through GET DATA before falling back on the ATR. Refusals that carry an unspecific status word should become meaningful errors.

Today `PcscReader` holds a `CardInfo card_`. `LearnCard()` fills it, and `WireSelect` then copies it into the core's `CardFacts`. `GuardPassThrough` checks `card_.memory` and `card_.layout`, and `WireActivate` reads `card_.ats` and `card_.historical`. That gives two sources of truth. When the core forgets or changes the card, the reader's copy does not follow, and the guard might judge a trailer write against a stale layout. I'll have `LearnCard` take the core's `CardFacts&` and fill it in place. The reader will keep only a `CardExtras extras_` holding the ATS and historical bytes. `GuardPassThrough` will ask `SelectedCard()` and let the APDU through when no card is selected. `WireActivate` will read from `extras_`. `extras_` is cleared at the start of `LearnCard`, so a failed select leaves nothing behind.

The APDU bytes scattered through these files, such as GET DATA for the UID and for the historical bytes, and the 0xFF class with UPDATE BINARY, should come from the shared `pcsc_storage` builders. Parsing the InListPassiveTarget answer moves to `pn53x::DecodeInListPassiveTarget`. `ParseTarget` keeps treating a malformed answer as a transport error, and it now also rejects more than one target. On a reader without PN53x pass-through, I'll try GET DATA for the SAK (FF CA 02) and fall back on the ATR when it is refused. `sakByGetData_` records whether the reader answered.

I also need a few private helpers. `ReadPage` handles Ultralight reads. `CardRefusal` maps a bare 63 00 to NOT_AUTHENTICATED when the block has no login, and otherwise to ACCESS_DENIED, or READ_ONLY for an Ultralight page. `LoadKeys` takes a P2 for the key slot. `ValueByEnvelope` covers value steps, and `ReaderCommand` sends the reader's pseudo-APDUs through the card connection when one is open or a card is present, and through escape otherwise. `WireOffersValueStep` leaves the header because its answer will depend on more than vendor or direct-transmit capability. The exact condition still needs settling in the source file.

The select step scripts must pin down the new order. A Basic reader gets FF CA 02 00 01 answered 6D 00 right after the UID, with the ATR supplying the SAK. Direct and basic readers both see the LED probe FF 00 40 00 04 00 00 00 00 refused. Tests should also cover a pass-through write with no card selected and the 63 00 mapping for each memory kind.